The tiler repeats the same small idioms in many places. A window's frame is read as a separate position and size, then stitched together. The left mouse button is tested with a raw bitmask on NSEvent. These copies make the code noisier and let the places drift apart. I want each idiom written once and shared, so every caller reads the frame and judges "the user holds the button" the same way, with no change in behaviour.

Today learnLimits, on the app's queue, calls ax::position and ax::size separately. If either is missing it asks the main queue to reassert, and otherwise it builds a CGRect from the two. readDrop does the same dance with a std::optional. The test (NSEvent::pressedMouseButtons() & 1) appears in tookSizeButNotPlace, grabbedByUser, droppedUnheard and prePlace. I'll use a single ax::frame returning std::optional<CGRect>. Probably it can be added beside position and size in the ax helpers. It should keep the same contract: empty if either read fails. Then the reassert path in learnLimits fires exactly when it does now. I'll also add a static Tiler::leftButtonDown, declared in the header, and have all four button checks call it.

The droppedUnheard check compares equal to zero, so it becomes the negation. I must keep that sign right. Whether ax::frame makes one attribute request or two matters little, as long as it fails whole when either part is missing. Tests should pin ax::frame returning nothing when only one attribute is readable. Existing behaviour around reassert and drop handling should stay unchanged.